UPDATE and DELETE pick their rows with a full table scan, even when an index on a file table could answer part of the WHERE. That makes them far slower than the matching SELECT on large tables. A subquery in their WHERE, or in UPDATE's new values, also cannot refer to the row being changed. And DELETE whose query joins the target with other tables is refused outright. I want all three fixed. UPDATE and DELETE should narrow rows the way a query scan does while still touching rows in physical order. Correlated subqueries should work. A DELETE that joins its target with other tables should delete the target's matching rows.

Today `SelectRecords` walks the table from `FirstRecord` to the end. When there is a WHERE, it reads every record, sets it on the row source and evaluates the WHERE. Query execution already has better tools for this. `IndexedCandidates` turns conjuncts into a set of record IDs when an index serves them, and the text-equality pre-test rejects rows cheaply before the full comparison with collation. UPDATE and DELETE use neither of them. The expression environment comes from `MakeExpressionEnvironment(context)`, which knows nothing about the current row, so a subquery cannot correlate with it. `ExecuteDelete` gives up with kNotAvailable whenever `SimpleDeleteTarget` fails, and that covers joins as well as grouping.

For the scan, I split the WHERE root into its AND conjuncts and describe the table's fields as the `TABSAOColumn` list the scan helpers expect. I compute the text equalities from those. I ask for index candidates only when the table is a `TABSDiskTableData`; other kinds of table keep the full scan. Candidates come back in index order, but the function promises physical order, so I sort them by page and then by slot. Each record still goes through the full `IsTrue` test, with the text pre-test in front of it through a small loader over `TABSRecordRowSource::ColumnValue`. That keeps the result identical to the old scan, because the index and the pre-test can only remove rows that would fail anyway. The pre-test says a null fails, which matches SQL equality. It also says two plain ASCII texts differ only when their bytes differ, and it leaves everything else to the real comparison. A WHERE of nullptr still takes every record without reading any of them.

For correlation, I build a `TABSQueryEnvironment` over the row source in UPDATE, so both the WHERE and the assignments see the row. I do the same in the simple DELETE path. The row source has to be declared before the environment now.

The joined DELETE is harder, because a joined result row carries no record ID. I accept it only when the row query is a plain SELECT with a real table first in FROM, and with no GROUP BY, no HAVING and no INTO. Grouped or combined queries still raise kNotAvailable, with the wording changed to "DELETE with grouped or combined rows". I also need to confirm that the statement's row query really selects "*" with the target first, because I rely on that. I run the query and keep the first `FieldDefs().Count()` values of each row in an ordered set. Its comparator uses `NullsFirstOrder` on `Compare`, so two nulls count as equal. Then I scan the target and keep every record whose values are in the set. I considered carrying record IDs through the join instead, but the cursor has no such channel. Matching on values has a known edge: records that agree in every field cannot be told apart, so they are deleted together, and I document that. If the query returns no rows, I skip the scan.

Other things have to move with this. `SelectRecords` needs the alias to qualify the columns. The file needs includes for the relational-algebra helpers, the disk table type, `<set>` and `<algorithm>`. `TextEqualities`, `RefutedByText` and the column loader have to be visible from the relational-algebra header.

Tests should check several things. An UPDATE and a DELETE on an indexed file table should affect exactly the rows a full scan would. That should hold when the UPDATE changes the indexed column itself, and the rows should be visited in physical order. Text equality should hold against null values and against non-ASCII values. A correlated subquery in a DELETE WHERE and in an UPDATE SET should work. A joined DELETE should remove only the matching target rows, including rows with nulls and duplicate rows. A grouped DELETE should still fail with the new message.